Filling or renaming many list-view items inside a BeginUpdate/EndUpdate block is slower than it should be. Each caption change still builds a weak reference when item handlers are assigned, and it re-sorts a text-sorted list even though the list sorts once when the update ends. Bulk loads should pay for neither, and sorting, which reads sub-item texts constantly, should read them cheaply.

Today TListItem::SetCaption takes a TWeakRef on itself whenever the list view has item handlers assigned. It does this because CanChange or the change handler might free the item. After Change it calls KeepSorted when the sort type is stText or stBoth. Inside an update on the owning TListItems, no handler runs before the change. The sort is also deferred to the end of the update. So the guard is wasted work, and so is the per-item KeepSorted, which makes a bulk load cost a re-sort per item. I check owner_->Updating() once and let that turn off both the guard and the sort. The item is then not touched after the change handler, so dropping the weak reference is sound. A test should cover two cases. First, a sorted list filled inside an update ends up correctly ordered after EndUpdate. Second, a handler that frees the item mid-update does not crash, since nothing reads the item afterwards. Outside an update the behaviour must stay as it is.

SubItemText is on the hot path of comparisons, so I move it inline into the header. Its empty-string fallback moves into an out-of-line static, NoText. That keeps the function-local static's initialisation out of the inlined body.